All the application's source files sit in one flat directory. As a result, the main window, dialogs, log storage and presentation code are mixed together, which makes it hard to see which part owns what. The sources should be grouped into folders by concern, and the build should still succeed.

The main window's source currently includes its own header and about ten sibling headers by bare names such as "logfile.h" and "dialogtraffic.h", so it only compiles because everything lives in one directory. I am grouping the sources by role. The main window, error box and identity go under app. The port-settings and traffic dialogs and portsettings go under dialogs. The log file, import and schema go under store. CSV export and the log view model go under presentation. The includes then name their folder, for example "app/mainwindow.h" and "store/logschema.h". I prefer that to adding every new folder to the include path, because each include then shows which layer it pulls from. I am also adding a short header comment that says what the main window file covers.

The generated "ui_mainwindow.h" keeps its bare name, since it comes from the uic output directory. The build files need a look. They must list the moved sources, and their include path must let "app/..." and similar paths resolve. Every other moved file needs the same include updates, and the .ui file location has to match what the build expects. A clean full build is the test that pins this down, because a missed include fails at compile time.